Clients can only get the full DATA line with every value in it; there is no way to get a line with just the columns someone asked for. We need lines built from a list of column names and text values, keeping only the columns named in either of two name sets, plus a matching header line with a checksum. The time columns should always be kept. Each change to the names should yield a fresh header. While touching this, the existing line builders should lose their "Make" prefix (the DATA one becomes MergedLine), and all callers should follow.

Today the line code has five free builders: MakeGPSLine, MakeSonicLine, MakeCH4Line and MakeStatusLine each take a DataRecord, and MakeDataLine takes the date, time, seconds, nanoseconds and the three records and writes every value of each. All of them go through LineBuilder, and DataLines calls them when records come in. Nothing can drop columns, so a consumer that wants a few named fields has to take everything.

Selection by name doesn't fit the DataRecord builders. Those work on fixed positions inside records, while the request is framed in terms of column names and text values. I could add a mask argument to MakeDataLine, but that would tie the choice to the thirty record slots rather than to names. So I'll write a small stateful formatter. It holds the two chosen name sets, the full column name list, and the current date and time. Its three name setters each replace one piece, pick the columns again, and return the header line. That way a caller can send the new DATAH line right after any change. The names can come in separately, so keeping the state inside is simpler than passing all three every time.

The selection rules are easy to get wrong. A name counts as chosen if it is in either set. CHK and MSEC are always skipped. SECONDS and NANOSECONDS are always kept, and I'll record their column indices (-1 when absent) so the caller can find the line time. Every other column is kept only if it is chosen. DATE and TIME are not in the column list. If either set names them, they go first, and their values come from SetDateTime, which defaults to 1970-01-01 and 00:00:00. The order of columns follows the column list, not the sets. If the values vector is shorter than the column list, the missing fields come out empty rather than reading past the end.

The checksum uses the same summing helper, ChecksumValue, over everything up to and including the tab before it. The difference is that this formatter pads with blanks through "%3u", not zeros. I'll say so in a comment so nobody "fixes" it to match. Since this uses snprintf, I need to check that cstdio is included. The header needs set and vector for the new members.

The renames come with this. Once there is a FormatDataLine, a free MakeDataLine is confusing, so the existing builders drop "Make", and the DATA builder becomes MergedLine to say what it is. That means updating the declarations, the calls in GotGPSRecord, GotSonicRecord, GotCH4Record and WriteMergedRecord, and the tests that build expected lines with these names. Other callers in the project probably exist and still need a search. The builders' output itself does not change, so the golden-line test should pass with only the renamed calls.

For tests, I want the header for a known column list and two sets. It should include DATE/TIME when named, and keep SECONDS and NANOSECONDS even when unnamed. CHK and MSEC should be dropped even when named, and a name in both sets should appear only once. A data line should follow the same order, put empty text for missing values, and end in a checksum that sums to the value of the bytes before it, padded with blanks. Each name setter should return the same string as FormatHeaderLine. SecondsColumn and NanosecondsColumn should report the right indices, or -1.